The editing box has no way to show line numbers and no way to make the text larger or smaller while working. Every message the program prints refers to a line by number ("第N行"), yet nothing on screen tells you which line is which. Reading long texts at a fixed font size is tiring. I want an optional column of 1-based line numbers beside the text, kept in step with scrolling and editing. I also want zoom in and out with Ctrl and the mouse wheel, plus a reset. Choosing a new font should start again unzoomed.

Right now EditorView is a QAbstractScrollArea that draws only into its viewport. UpdateMetrics passes font() to layouts_.SetFont unchanged and takes the line height and ascent from that font. scrollContentsBy only updates the viewport. wheelEvent is not overridden, so a Ctrl+wheel just scrolls. Nothing reserves space to the left of the text, and the font size is whatever setFont was given.

For line numbers, a QPlainTextEdit would use a sibling widget placed in the scroll area's viewport margin, and that pattern fits here. I'll add a small LineNumberGutter child whose paintEvent calls back into a private EditorView::PaintGutter. All the knowledge of lines_, FirstVisibleLine, lineHeight_ and margin_ stays in the view, and the gutter only needs friend access. PlaceGutter works out the width from the digit count of LineCount: twice margin_ plus that many widths of '9'. That way the margin changes only when the count gains or loses a digit. It calls setViewportMargins only when the left margin actually differs, then sets the gutter geometry to the strip just left of the viewport. Calling it from UpdateScrollBars keeps it in step with resizes, flushes and line-count changes. The gutter is created lazily on the first SetLineNumbers(true). LineNumbers() checks both that the gutter exists and that it isn't hidden, and OnChange and scrollContentsBy repaint it only then. PaintGutter draws only the visible rows, right-aligned, in the placeholder-text colour over the window colour, numbered line+1 to match the 1-based numbers in messages.

For zoom, changing setFont would be wrong, because the chosen font is a user setting and a FontChange should reset any zoom. So I'll keep an integer zoom_ of points added on top of font() and apply it in UpdateMetrics. If the font has a point size I add zoom_ points. If it is pixel-sized I convert with logicalDpiY()/72. changeEvent zeroes zoom_ on FontChange before recomputing.

Zoom(steps) clamps the result. The low bound is ceil(4 − size), so the text never goes below about 4 points, but it is never made positive; min(0, least) keeps an already tiny font from being forced larger. The high bound is size*7 extra points, about eight times the chosen size, and it is never below the low bound. If the clamped value equals the current one, Zoom does nothing. Otherwise it recomputes the metrics, sets ensureVisible_, schedules a flush and repaints, so the caret stays in view after the line height changes. The gutter width depends on layouts_.Font() too; the flush probably reaches UpdateScrollBars and so PlaceGutter, but I should check that the gutter resizes on zoom. ResetZoom is simply Zoom(-zoom_).

In the wheel handler, without Ctrl I reset the accumulator and defer to the base class. With Ctrl I add angleDelta().y() into wheelZoom_, take whole multiples of 120 as steps and keep the remainder. High-resolution touchpads then still zoom one step per notch's worth of movement, and the event is accepted so it doesn't also scroll.

The header needs the new public API: SetLineNumbers, LineNumbers, Gutter, Zoom, ResetZoom and ZoomSteps. It also needs the wheelEvent override, the friend declaration and the three new members. Probably menu actions and a persisted line-numbers setting belong elsewhere. Tests should check several things. Zoom is clamped at both ends, and a font change resets ZoomSteps to 0. Ctrl+wheel of a partial delta does nothing until 120 accumulates. The gutter appears with a width that grows only when the line count crosses a power of ten, and the viewport margin returns to 0 when the numbers are turned off.